Today the pty port decides where a bare port name such as COM2 becomes a link by reading VSP_PORT_DIR and XDG_RUNTIME_DIR deep inside the port code. Tests have to set and clear process-wide environment variables to steer it, and the program reads the environment in scattered places. The port folder should be passed in by whoever creates the port, with the environment read once at start-up. The user-visible behaviour must stay the same.

Right now ResolvePortLink calls qEnvironmentVariable for VSP_PORT_DIR and, when that is empty, for XDG_RUNTIME_DIR, falling back to /tmp/vsp-<euid>. PortLinkPath and ClaimPortLink reach it with no say in the folder, so TPtyVSPort's folder is whatever the process environment holds at the moment CreatePort runs. The tests qputenv and qunsetenv around every case. Reading the environment lazily also works against keeping all environment reading in main. I'll have the caller pass the two folders in a plain value, with a chosen folder and a runtime folder, through ResolvePortLink, ClaimPortLink and PortLinkPath. TPtyVSPort takes that value in its constructor, defaulting to empty, and keeps it in Impl.

Empty members must keep today's fallbacks. An empty chosen folder marks defaultFolder, and an empty runtime folder gives /tmp/vsp-<euid>. Trailing-slash trimming and names containing "/" stay as they are. TPlatform needs a PortFolders member filled once by main, and MakePort has to hand it to the port. Probably every other caller of these functions needs a look too. Tests should set folders directly instead of the environment, check that the link lands in the chosen folder, then in runtime/vsp, then under /tmp, and check that an empty value gives /tmp/vsp-<euid>/COM2.